Nothing outside the data document can learn that a filled instance has changed. Any code can take a writable reference to an instance's values or attachments and edit them quietly, so views, the dirty state and anything else that mirrors the data have to re-read everything or guess. I want the data document to tell interested parties whenever an instance's values or attachments really change, or when a different instance becomes current. This should include working copies kept outside the list, and nothing should be told when nothing changed. Writing a document to a file must not alter the data it keeps.

Today CInstance hands out a writable QMap of attachments, and CDataRow hands out its QHash of values through a non-const GetValues(). The tests write straight into it with values["city"] = …. CopyValues simply assigns the map. So every change bypasses the instance and the document. There is no single place where a change passes through, and so nowhere to report it. CFormData knows its listed instances and the current one, but it keeps no list of listeners.

My fix is to close those doors. The row keeps only const access to its values, plus a read helper, GetValue. The instance becomes the only writer, through SetValue, RemoveValue, InitDefaults, SetAttachment and RemoveAttachment. Each returns whether anything changed and reports only then. Load compares the values before and after, and CopyFrom reports only if the row's copy changed anything. I could put the notification in CDataRow itself, but a row does not know which document it belongs to. I could also let CFormData wrap setters by instance index, but that misses the working copy an editor keeps outside the list. So each instance carries a back pointer to the document it reports to, passed in its constructor. The instance reports to that document even when it is not listed.

That back pointer raises lifetime questions. An instance can outlive its document, or the reverse. The document therefore keeps a list of every instance reporting to it. When the document is destroyed it detaches them, iterating over a copy because ReportTo erases from the list. An instance detaches itself in its destructor. Observers are borrowed. AddObserver ignores null and duplicates, and RemoveObserver on a missing observer does nothing. Selecting the current instance goes through one Select helper, which reports only when the current instance actually changes. The three report kinds are all values, one value with its element id, and one attachment with its path. An attachment set to the same bytes it already holds is not a change. CopyFrom still takes values only, not attachments.

Writing needs a look too. CDataRow::WriteXml now takes an ElementShownFn predicate, so the row no longer decides visibility for itself. A value whose element asks to be cleared when invisible is left out of the file unless a control shows it. The value stays in memory. An empty predicate leaves nothing out. Every caller of GetValues() that writes, and every caller of WriteXml, has to move over to the new forms. The existing tests need the same rewrite.

Tests should pin several things down. A report fires once per real change, carrying the right instance, element id or attachment path. No report fires for an unchanged set, a missing remove or a reload with the same values. A working copy made for the document reports to that document's observers. That copy survives the document's destruction without touching it afterwards. A duplicate AddObserver does not double reports. A value cleared when invisible is absent from the written file but still readable from the document.